The child frame's "close without saving?" prompt is identified by a bare message number (901), kept in a file-local constant with the Japanese text pasted into a comment. The message should be referenced through the project's shared string identifiers, as other modules are moving to. Then the prompt's text lives in one place and can't drift from the table.

Today CChildFrame::MayDropUnsavedText returns true early when the document has no unsaved text, the store is read-only, or the main frame says not to save. Otherwise it asks m_app.Ui().AskYesNo with kTextDropUnsaved, a constant defined as 901 in an anonymous namespace. The caption goes in as the argument and true is passed as the last parameter. The only record of what 901 means is a comment quoting the Japanese text. That is fragile: nothing ties the number to the string table, and a renumbering there would silently show the wrong message.

I'll include core/resources/stringids.h and pass StrId::AskCloseUnsaved. Then I'll drop the local namespace and its constant. The arguments, the default-answer flag and the early-return conditions stay exactly as they are. I still need to confirm that AskCloseUnsaved maps to the same entry 901 pointed at, and that AskYesNo accepts the StrId type. A test should check that closing a modified, writable document shows this prompt with the caption substituted, and that answering No keeps the window open.